The regex compiler carries an "after a high-byte literal" flag through literal byte encoding, required-literal analysis, emission and the reference matcher. The flag has no effect: the check always returns false and the encoder ignores it. The dead parameter should go so the code is plain again.

Today the header declares `LiteralBytes` with a `BOOL afterHigh` argument and also declares `AfterHighLiteral`. In the implementation, `LiteralBytes` leaves the `BOOL` unnamed and unused, and `AfterHighLiteral` simply returns `FALSE`. Even so, `FactsOfConcatenation` tracks a `previous` child to compute the flag. `EmitReversedConcat` looks up the preceding child for every child it emits except the first. `FactsOf`, `LiteralOf`, `EmitNode` and `EmitLiteral` thread the flag through, and repeats pass `FALSE`. The reference matcher's `Ends` and `Compute` carry a `bool afterHigh` that its callers pass as `false`.

Wiring the flag up for real would mean deciding what a literal after a byte of 0x80 or above should mean in a double-byte code page. That is not the goal here. The goal is that the encoding stays context-free, so I will drop the parameter from `LiteralBytes` and delete `AfterHighLiteral`. Each caller also needs to change, along with the header comment on `EmitReversedConcat`. Existing tests should give the same results. A test that compiles a high-byte literal followed by another literal should pin that its bytes match the same literal written on its own.